Decoding lines whose statements repeat is slower than it should be. Each line that matches a recent statement shape still has its values read by the general value parser, one piece at a time. Writing SQL_REDO and SQL_UNDO from a shape checks the end of the output buffer before every piece. Statements that never come again, such as updates of different columns each time, build a shape on every miss and push out useful ones. Repeated statements should decode faster, and one-off statements should cost less, with output byte-for-byte as before.

Today match_shape walks the shape's input pieces. For each one it calls same_text on the fixed piece, then reads the value with take_value, or with " IS NULL" or "=" followed by take_value for a condition. write_shape copies each piece through out_at, which compares end - o with the piece length every time before the sixteen-byte copy loop. make_shape builds a shape on every miss, as long as the text limits allow, and overwrites the way that shape_next points to. That costs the most on statements that never recur.

Almost every value here is bytes in the form HEXTORAW('...'). So I want the shape's text to hold each piece before a value followed by that opening, with "=" in front of it for a condition. Then one same_text call covers the piece and the opening, hex_end finds the end of the digits, and I only need an even count and a closing "')". Anything else goes to a second branch: the bare piece followed by "NULL", or " IS NULL" for a condition. A non-hex, non-null value then fails to match. Probably the statement takes the item-by-item path instead. The value span still starts at the opening, so the writers see what parse_statement would give them.

Storing the opening in the text adds 10 bytes per value, or 11 for a condition. The size check in make_shape has to account for that. Assuming at least 4 bytes of sql per value, I bound the text by 4 * sql.n + room + WILD_SLACK and use that one figure against both SHAPE_TEXT_MAX and SHAPES_BYTES_MAX. For writing, I move the copy loop out of out_at into its own inline function so a writer that already knows it has room can call it directly. A new entry point runs the steps without the end check. decode_line takes that path only when end - o exceeds a bound. The bound is the redo and undo text, which I record in a new SHAPE field when the shape is made, plus 2 * (dc->lit_len + rec.n + 8 * nitems) + 2. It rests on each value being written at most once per statement, either as a literal, as it came, or as NULL or " IS NULL". o may already be past end after out_at_slow, so the signed comparison has to stay. Otherwise the old checked path runs.

For one-off statements, I add a per-set flag. The first miss in a set only sets the flag and makes nothing; the next miss clears it and builds the shape. Misses from one-off statements cost half as much, and a statement that recurs gets its shape by its second line. I considered tracking this per objn, but a single bool per set is cheap. I still need to check that the DECODER's initialisation clears the new array.

Tests should show that shape output equals item-by-item output for hex values, for NULL in SET, and for IS NULL in WHERE. Odd-length hex and a missing "')" must fail to match. A statement seen once must make no shape and one seen twice must make one. Output near the end of obuf must still come out right through the checked path.